The map and playthrough tests write their scratch files under fixed names straight into the shared gtest temporary directory. One example is the fixture path file that is written and read back in the map tests. When two test programs, or two builds of the tree such as the sanitizer build, run the same test at once, one run overwrites or removes another's file, and the tests fail or read the wrong data at random. Each run needs its scratch files kept apart. A path that ends up with no length should also fail with a clear message, not go on into a bad measurement.

Today PathOf builds a file name by appending "maps-fixture-path" to ::testing::TempDir(). It writes the encoded points there with fopen/fwrite, constructs a PolylinePath from it, and removes the file. Another process running the same test uses the very same name. It can truncate the file while this one is reading, or delete it first. The path then comes back empty or short. FirstFrameOutsideTheFirstLap then takes FramesPerCycle as the lap length. It slices centres.begin() to centres.begin() + lap and computes bounds over that range. That slice is only meaningful for a positive lap, and an empty or cut-short path probably gives lap <= 0.

I'll give each PathOf call its own folder using the ScriptTest::TemporaryFolder helper, which the other test file now uses too. I write the bytes through folder.Write and hand the returned path to PolylinePath. The folder object goes out of scope before the path is returned. I need to check that TemporaryFolder's destructor cleaning up is fine here. Judging by the old code, which removed the file right after constructing the path, PolylinePath reads the file fully in its constructor. So this matches the old behaviour without the shared name. I could instead add a process id or random suffix to the name. A per-test folder is the approach the rest of the change takes, though, and it cleans up after itself.

Separately, I guard FirstFrameOutsideTheFirstLap. If lap <= 0, it records ADD_FAILURE with "the path has no length" and returns -1. That way a missing or truncated file shows up as a clear failure, not as a misleading frame number or a bad slice. The playthrough helpers and the map preview test move to per-test folders as well. The PlayScript test must now look for its trace and screenshot under run.GetShotFolder().